Measuring frequency at the zero level takes more time than it should on long WAV files. The per-sample loop in the level-0.0 path checks every sample for a crossing, even though most samples sit in long stretches on one side of zero. The goal is for this path to move through those stretches faster. The crossings reported, their positions, and the accumulated interval values must stay exactly the same, including the rule that a step between two zero samples does not count. This matters because the zero level is the common case, and throughput on large files is what users notice.

ProcessAtZero currently walks every sample one at a time. For each sample it checks whether the previous one is nonzero and the current one is zero or has the opposite sign. If so, it flushes the pending `steps` into `sinceCrossing` through AddOnes and calls CountCrossing. If not, it adds one to `steps`, but only when at least one of the two samples is nonzero. Between crossings the signal stays on one side, and while the previous sample is nonzero, each sample on that same side is just one more step. Those runs are where the time goes.

I plan to turn the loop into a run scanner. When `previous` is positive or negative, a helper finds the first sample that is not strictly on that side. It tests four samples at a time and finishes one at a time. The run's length goes into `steps`, and `previous` becomes the last sample of the run. The sample where the run stops has to be zero or of the other sign, so when `previous` is nonzero that sample is always a crossing. The old inner else branch is no longer needed. When `previous` is zero, no run is scanned, and the existing rule still applies: count a step only if `current` is nonzero. For the four-at-a-time check I want tests without branches. Negative means the AND of the four has its sign bit set. Positive means subtracting one from each in 64 bits leaves an OR that is not negative; doing this in 64 bits avoids overflow at INT_MIN. Using a plain `> 0` on an OR would wrongly accept a mix that includes zero.

Several edge cases need care. A run can reach the end of the buffer, in which case I break out and still flush `steps` and store `previousSample`. A run can also be empty because the first sample already crosses, and then `previous` must stay as it was. Positions passed to CountCrossing keep using `samplesReceived + i`.

Tests should compare crossings and intervals against the old behaviour. They should cover runs shorter than four and runs that are not a multiple of four, zeros placed inside runs and right at their ends, INT_MIN and INT_MAX samples, runs that continue across buffer boundaries, and buffers made entirely of zeros.